The engine sources (IndexNow, Google Indexing, Bing) are wrapped at a narrower width than the project's formatter now expects. Many `logLines` assignments and appends are split over several lines where one would fit, so running the formatter produces unrelated churn in these files and any format check flags them. Bring these files in line with the current formatting rules without changing any behaviour, log text or outcome logic. Later changes to the engines should then show only real edits.

In `IndexNowEngine::read` and `IndexNowEngine::readKeyFile`, several `outcome.logLines` assignments open a brace and push the `tr(...)` call onto the next line. The 429 slow-down message, the unreadable key file message and the found/not-found ternary are broken this way, and the keyLocation append pushes `address` onto the next line. The same pattern shows up in the Google and Bing engines. Nothing about the logic is wrong. The wrapping just follows a narrower limit than the current formatter settings allow, so the formatter would rejoin these lines. The files probably were not reformatted when the settings changed.

I'll run the formatter over all three engine files rather than hand-edit the IndexNow lines. That keeps the result exactly what the tool produces, so it stays stable on later runs. Not every statement gets shorter. The ternary in `readKeyFile` moves its `?` and `:` branches under the opening brace. In `BingEngine::readQuota` the long `.arg` chain becomes a braced block with the chain indented beneath it. I accept whatever layout the formatter settles on instead of forcing one-liners. I also have to leave every string literal untouched, including the Chinese text and its leading spaces, and keep each `.arg` in the same order. A slip there would change what users see in the log.

No new test is needed, because behaviour does not change. The existing tests that check the exact text of these log lines should pass as they are. What should hold this in place is a format check that passes on these files. It probably still needs a look whether other sources in the project have the same drift and should be reformatted together.